When a moved entity gets a coordinate it did not have before, it is written in the wrong place. This happens with a height that a 2D writer left out. The missing y or z is put just before the extended data, far from its point. The saved point should stay whole, with y right after x and z right after y, so that other readers see the move correctly.

Today setEntityValues sets the first tag with each given code. If the entity lacks that code, it inserts the new tag before the first tag with code 1000 or higher, which is the start of the extended data. That works for a plain group. It breaks points, though, now that moves carry a z offset: a LINE from a 2D writer has 10 and 20 but no 30, so the new 30 lands after every other group but the extended data and away from its x and y. Readers expect the three axes of a point to sit together.

My fix is this. A missing code below 1000 whose value modulo 100 is from 20 up to 39 is a point's y or z. For such a code I look for the group 10 lower, before the extended data, and insert right after it. If that group is absent I fall back to the old place. Values are taken in the order given, so a 30 follows a 20 just added only when the 20 comes before it. Since only the first tag with the lower code is searched, repeated vertex groups probably need a look. The comment in the header should state the new rule. A test should move a 2D entity with a nonzero z offset and check that 30 follows 20.